Several test files each define their own engine-release package by hand. The JSON report tests use a four-file release that differs from the six-file release the CRC-failure tests use. The store-lock and store-backup tests keep their own copies of engine and panel releases too. These copies drift apart, and the JSON report tests never exercise a compressed common file or a 3950 panel file. I want one shared definition of the full engine release, used by the JSON report tests. Their expected counts should match what that release really contains, so every test reasons about the same package.

Right now this test file has a local `EngineRelease(main)`. It builds a `PackageSpec` with release number 42 and engine version 2.15 'B'. It lists four files: `APP\MAIN.BIN`, `APP\TABLES.DAT`, a stored-as-is `DOCS\README.TXT`, and a 3940 panel executable. The CRC-failure tests build almost the same release but add `CONFIG\UNITS.TXT` as a common file and `BREVANT\PANEL3950.EXE` as a 3950 panel file. That is why the two files disagree on file counts. The store-lock tests have yet another two-file engine package.

The fix is to use the full six-file release from the shared `support/package_builder.h`, as `test::FullEngineRelease`. I delete the local helper and include that header. It keeps release number 42 and the same engine version fields, so the header assertions in Inspect stay valid. I could have kept the local helper and extended it by hand. That would recreate the duplication this work is meant to remove.

With six files, the Inspect test's `file_count` expectation becomes 6. Its assertion on the size of `report["files"]` already compares against `spec.files.size()`, so that part adapts without changes. The Verify test is subtler. The engine card is laid with `LayEngineCard(spec)`. The report's verify files then include MAIN.BIN, TABLES.DAT, the new common UNITS.TXT, README.TXT in the root, and the stored `UPGRADE.FWP`. That makes five. Neither panel file shows up among the engine card's checks, so I update the assertion to 5u. I also reword the comment to say the engine's and the common files are verified, with the stored-as-is one in the root. The existing lookups by path, such as `E:\APP\MAIN.BIN`, `E:\README.TXT` and `E:\UPGRADE.FWP`, should still hold, because those contents are unchanged.

For the Store test, I have to check the damaged-package case. It flips a byte inside `layout.records[0]`'s compressed data. In the new release, MAIN.BIN is still the first entry, and the test still passes it the 4000-byte 'm' content. So the corruption still lands in the same large file, and the backup-and-restore path runs as before. The extra files only make the restore verification cover more. The old and new card releases both come from the same builder, so the card layout and package stay consistent with each other.

Elsewhere, the CRC-failure tests' `EnginePackage` can start from the shared release and only set `panel3950Support`. The store-lock tests can call the shared `EngineRelease(main, "u")` for their two-file package and `test::PanelRelease()` for the panel one. The store-backup fixture can drop its own panel release and its private tree walker in favour of the shared pieces. The release number and file list of the shared panel release probably differ from the local copies. I still need to check that those tests depend only on the pieces that stay the same.

The tests should pin the header count of 6 and the five verified paths on an engine card. That checks that the common compressed file is now verified and that the panel files are kept off the engine card's checks. The existing checks on expected and actual CRCs, and on the package check of the stored copy, keep guarding the values.